The test fixture helper that writes sine-tone files makes its multichannel fixtures about 3 dB quieter than the requested amplitude, because the mono tone is spread across the channels. Level-sensitive tests, such as those on volume, pan and effects, then compare against the wrong reference. Every channel should carry the tone at full amplitude. Tests also need a count of a fixture's length that does not depend on the audio engine's own decoder, so that frame counts can be checked against something independent.

Today `tone` builds one `aevalsrc` expression and passes `-ac` with the channel count, so ffmpeg generates mono and up-mixes it. That up-mix lowers the per-channel level by 3 dB, and a fixture asked for at 0.5 ends up quieter on every channel. The engine's tests probably compare levels after volume, pan or effects, so a wrong baseline would hide real errors. Scaling the amplitude up to make up for the loss would depend on how ffmpeg happens to mix. I'd rather give `aevalsrc` one copy of the expression per channel, joined with '|', and drop `-ac`. Each channel is then generated directly at the requested amplitude, and the channel count follows from the number of expressions. The codec choices made by file extension are unchanged.

For the independent length I add `decodedFrames`. It runs the ffmpeg command line to decode the file to s16le stereo on stdout and counts the bytes while reading, so a large output cannot fill the pipe and stall. Four bytes make one frame at 16-bit stereo. The loop keeps reading until the process has stopped and nothing is left, then drains once more after `waitForFinished`. The header also needs the declaration. A test should check that a stereo tone's peak on both channels matches the amplitude, and compare the engine's exact length against `decodedFrames` for PCM and compressed fixtures.